When the SDL2 platform is selected, there is no native window for showing forms: the platform only supplies a display and a debug window. Users need forms to appear in their own window on SDL2, just as the debug window already does.

Right now create_platform looks up the platform by name, sets the name, and wires create_display from the matching display driver. For "sdl2" it also sets create_debug_window to build an ImguiDebugWindow through the generic make helper. Nothing ever fills create_form_window, so any code asking the SDL2 platform for a form window gets an empty factory and probably falls back or shows nothing.

I'll follow the debug window pattern and, inside the same name check (which now needs braces), assign create_form_window from make<FormWindow, Sdl2FormWindow>. I also have to include the header for the new SDL2 form window class. Other platforms keep create_form_window unset, so callers must still handle a null factory, and I should check that they do. A test should confirm that the "sdl2" platform exposes a non-null form window factory that returns an Sdl2FormWindow, while other platforms leave it empty.